Reading a member that a host (COM) object does not have quietly gives undefined, so a misspelled property name goes unnoticed until something fails much later. A write to the same name already fails with "Object doesn't support this property or method". Reads should fail the same way, as JScript does, while "typeof obj.missing" still answers "undefined" so scripts can probe for members. Separately, when a host object raises an error, the reported error loses the object's own source, help file and help context and names only the generic JScript runtime error. Hosts and test operators need to see where a failure actually came from.

Today, when `TrapGet` cannot find the name through `LookUpMember` and the name is not an index, it treats `valueOf` and `toString` as the default member and otherwise returns 0, which the proxy turns into undefined. `TrapSet` in the same situation throws `DISP_E_UNKNOWNNAME` with the "doesn't support" text, and the member-call helper builds the same error by hand. I want one `ThrowUnknownMember` for reads, writes and calls, and I will make the get trap use it instead of returning nothing. The conversion names get a small `IsConversionName` predicate because I need the same test in a second place.

Throwing from the get trap breaks the one idiom that has to survive, which is "typeof obj.m" for feature probing. A proxy trap cannot tell that it is being read on behalf of typeof, so I need a helper that "typeof base.key" is translated into. That helper is `TypeOfMember`, installed under a hidden symbol as non-writable, non-enumerable and non-configurable, the same way the member-call helper is provided. I considered letting the helper just catch the read's error, but that would also turn a real failure inside an existing property getter into "undefined". So the helper asks `LookUpMember` first. Only a host object, a non-symbol key, a name that is neither an index nor a conversion name, and a failed lookup give "undefined". Everything else does the plain `duk_get_prop` and reports the typeof of the result. A null or undefined base therefore still fails exactly as a plain read does.

`TypeWord` has to mirror the engine's typeof. Symbols arrive as strings and must say "symbol". Lightfuncs and callable objects say "function". Pointers say "pointer". Null and buffers fall to "object". The translation step that emits the helper call, and the runtime setup that calls `InstallTypeOfMemberHelper`, still need wiring and a look to confirm the helper is installed before any script runs.

For the error origin, `ThrowInvokeFailure` currently takes the description and the `FailureCode` out of EXCEPINFO, clears it, and throws. The object's `bstrSource`, `bstrHelpFile` and `dwHelpContext` are discarded. I will split `ThrowHResult` into `PushHResultError` plus the throw, so that on `DISP_E_EXCEPTION` I can push the Error, call `KeepExceptionOrigin` to put those three on it as hidden properties, clear the EXCEPINFO, and only then call `duk_throw`. The order matters: `duk_throw` does not return, so the BSTRs must be read and freed before it. For any other failure code nothing useful sits in excep, so I clear it and throw with an empty description, which falls back to the HRESULT's text. On the reporting side, `DescribeScriptError` picks these properties up and `FillExcepInfo` passes the help file and context on. When the object gave no source, the error keeps the engine's own kind.

Tests should pin down the following:
- Reading an unknown member throws with `number` equal to `DISP_E_UNKNOWNNAME` and the "doesn't support" message, as a write does.
- "typeof obj.missing" gives "undefined".
- typeof of an existing property gives the type of its value, and typeof of a method gives "function".
- typeof of `valueOf` and `toString`, and of index names, still goes through the default member.
- typeof on a null base throws.
- A host object raising `DISP_E_EXCEPTION` with a source, help file and context shows them in the EXCEPINFO the host receives.
- An error without a source still reports "JScript runtime error".